Today the client connections open with a fixed 15-second login time-out and no command time-out at all, so a server that stops answering hangs the window for ever. Sites should be able to set both limits in Salon.INI [Connections] as LoginTimeout and CommandTimeout. A missing or invalid value should fall back to a sensible default and never mean "no limit".

In openConnectionsInSetupOrder each connection row gets setConnectionTimeout(kConnectionTimeoutSeconds), which is 15, and setCommandTimeout(kNoCommandTimeout), which is 0. Zero means no limit, so a silent server blocks the window indefinitely. PrepareRS also resets the KVClient command time-out to 0 on every call for the client database, so fixing only the setup path would be undone there. I will read both values from Salon.INI [Connections] into ProgramSettings, with defaults of 15 s for login and 30 s for commands, and drop the two file-local constants. Both call sites will then use programSettings().

The parse has to reject anything that could end up as no limit. Values are trimmed of spaces and must be integers from 1 to 3600; otherwise the default applies. That covers 0, negatives, blank text, words, fractions and values above the cap. The check tool should print both values. A test should cover the defaults, trimmed overrides, each rejected case and the 3600 bound.